In the exchange pacer, three places build an ExchangeFailure by hand: the not-left timeout in Pump, a write the line refuses to queue, and a write that completes incomplete in Left. Each one copies the packet, code, number and count from the departure the same way. That is repetitive, and a future field added to the departure could easily be copied in one place but not the others. The three reports should stay consistent from one place, with no change to which failures are reported or what they contain.

Right now, when the pacer gives up on an item, Pump and Left each declare an ExchangeFailure, set its kind, and copy four fields from a Departure: packet, code, number and count. For NotLeft the departure is m_out->departure. For NotQueued it is out.departure, and the LineSend result also goes into failure.send. For Incomplete it is m_out->departure again, and the completion status goes into failure.status. The dialog's OnLineFailed now reads send and status to decide whether the port went away, so these reports matter more than before, and keeping them aligned is worth doing.

I'll add a small helper in the file's anonymous namespace. It takes the kind and the departure and returns a failure with those five fields filled. Each call site then uses it and sets only its own extra field afterwards: send for NotQueued, status for Incomplete. NotLeft has no extra field, so it can pass the helper's result straight to Fail. I'm keeping a free function rather than adding a constructor to ExchangeFailure. That leaves the struct's plain aggregate form alone and avoids touching its header, which other files probably use directly. The helper only needs Departure and ExchangeFailure, both of which the file already uses, so nothing else should need to change.

Behaviour should stay exactly the same. Every field set before is set again with the same value, and the fields that weren't touched still keep their defaults. Existing tests that trigger each failure kind and check packet, code, number, count, and send or status should still pass unchanged. If any kind lacks such a test, one should check that its failure carries the departure's identifying fields.